The typed-data-wrapper sources raise their errors through TDW-specific helpers declared in "TDWErrors.h": TDW::ThrowSupportError and TDW::ThrowInvalidOperation. Error raising should instead live with the shared support-layer exception code, so every component reports support errors and invalid operations the same way. The SQL data classes and their factory should move over like the other TDW files, without changing which error codes, message parameters, or file/line details reach callers. Nothing outside the TDW code should depend on a TDW-private error header.

In this file, SqlData::AttachBuffer and SqlVarLengthAttachedType::SetLength reject the call by passing the operation name, __FILE__ and __LINE__ to TDW::ThrowInvalidOperation. SqlDataFactory::CreateNewSqlData throws SI_ERR_INVALID_SQL_TDW_TYPE through TDW::ThrowSupportError for TDW_SQL_NOTYPE and TDW_SQL_CUSTOM, and still aborts through CORVO_ABORT on any unknown enum value. All of these depend on "TDWErrors.h". The metadata, date and time sources are being switched to Errors::ThrowSupport and Errors::ThrowInvalidOperation from "Exceptions/SupportErrors.h", so this file has to switch too or it keeps the old header in use.

The swap is mechanical. I replace the include and call the Errors equivalents with exactly the same arguments: the same error codes, the same parameter lists and the same __FILE__/__LINE__ pair. I keep it at a rename rather than wrapping the old helpers. A forwarding shim would keep "TDWErrors.h" alive and defeat the goal of one shared error path.

The switch cases need care. Both the NOTYPE and the CUSTOM cases currently fall straight into the next label after the throw, so this is only correct if Errors::ThrowSupport is [[noreturn]], as the old helper presumably was. I still need to check that declaration, or the compiler may warn about fallthrough. Other users of "TDWErrors.h" in the project still need a look before the header can go. A test should pin down that AttachBuffer on a plain SqlData and SetLength on an attached type still throw invalid-operation errors. It should also check that creating data for TDW_SQL_NOTYPE or TDW_SQL_CUSTOM still raises SI_ERR_INVALID_SQL_TDW_TYPE with the type name as its parameter.